The chart rules, the chart set and the analysis each count and number the usage charts on their own: separate constants for the five charts and the four overview charts, plain indices where 0 means focal length and 4 means lens. Charts should instead be addressed by the quantity they plot, so these conventions cannot drift apart.

Right now this header defines `kChartCount` (5) and `kOverviewChartCount` (4). `ResetButtons::Fit` is a `std::array<bool, kChartCount>`, and `ChartViewState` with `Zoomed`, `UserRanges` and `BottomMinimum` lives here. `ViewStates` is a plain array of those states. The rule functions loop over integers and treat `i < kOverviewChartCount` as "on the overview", so the lens chart is left out only because it happens to be last. `ChartSet` repeats the same facts in `kCount` and `kOverviewCount`, and the panel uses `ChartSet::kLens`. I want one shared quantity header to own the enumeration, a per-quantity container, and the rule for which quantities sit on the overview. This header then includes it and declares `Fit` as `PerQuantity<bool>` and `ViewStates` as `PerQuantity<ChartViewState>`. `ChartViewState` moves out to the shared place, and its sideways offset becomes `FirstShown`.

The container has to keep aggregate brace initialisation and equality, because `ResetButtons` still defaults `operator==`. The tests also build it with four values and expect the fifth, lens, to default to false. After the move, the rule sources, the chart panel, `ChartSet`'s callbacks and the tests all index by `Quantity`. The tests should pin down three things. Zoom marks exactly the touched chart. Undo lights the overview reset only for overview charts. Scroll reacts both to `FirstShown` and to ranges changed by panning up or down.